The main window builds and maintains the lesson selector, resource summary, question and step-status labels, and the restart/previous/next buttons itself. That spreads exercise-box logic across several main-window source files. The exercise box should become its own panel, like the editor, challenge and measurement panels, with no change in what users see or how it behaves.

Right now MainWindow owns eleven exercise-related widget pointers. It fills the lesson combo in fillFixedSelectors and retranslates it in applyLessonLanguage. The restart, previous and next buttons are labelled in applyPanelLanguage. refreshGuidance sets the question text, including the teacher-challenge goal and the free-lab fallback. refreshStatePanel writes the qubit count, basis states, initial preparation and step status, then calls refreshButtons. showChanges and selectLesson sync the combo under a QSignalBlocker. The other panels already follow a self-contained pattern, so I'm moving all of this into an ExercisePanel. Its interface is applyLanguage(language), refresh(experiment, language) and showLesson(index). MainWindow keeps only one pointer and a forward declaration.

refreshButtons and the ket helper go away from MainWindow. The lesson-selection signal and button wiring probably need rerouting through the panel, and I still have to check that. A test should pin down a few things. When startLessonAfresh refuses, the selector must go back to the current lesson without re-firing selectLesson. After a restart or restore, the combo must follow lessonIndex. Switching language must retitle every lesson item.